The audio bridges (RX monitor and TX bridge) lag by far too much. Each stream keeps SDL's default buffer, so the two buffers alone account for about 93 ms, and the queue can add more because a full queue holds the capture callback back. Lag should stay within tens of milliseconds whatever the two devices' clocks do, and stopping should never wait on the queue. There are two more problems. A bridge whose device goes away stays dead until something restarts it. The TX bridge can also take the radio's own audio as its microphone and feed it back into the transmitter. Both should be handled.

Today each stream is opened with kLibraryDefaultBuffer, so SDL picks its 2048-frame default, about 46 ms at 44.1 or 48 kHz. The two buffers together already exceed the lag budget. The capture callback pushes one sample at a time with a push that can wait when the queue is full and counts those waits. So a capture clock faster than the playback clock fills the queue, and the lag then sits at whatever the queue's capacity is. Pausing has to close the queue first so that a waiting callback gives up within a wait slice.

I'll size the buffers explicitly. stream_buffer_frames takes the power of two of frames at or above 20 ms for a capture and 10 ms for a playback, which gives 1024 and 512 frames at those rates. The capture gets the longer one because the existing comment already records that short capture buffers misbehaved on the PulseAudio server. For depth, I'd rather not tune the queue's capacity, because a smaller capacity just makes the capture block sooner. Instead a QueueDepth, computed from both streams' channels and buffer frames and from the playback rate, gives a frame size and a ceiling. The capture callback works in frames: if capture_frame_fits says no, it drops the whole frame and counts it in `dropped` instead of waiting. Every push becomes try_push. At the start of each playback callback, a DepthKeeper decides how many queued samples to skip so the queue comes back down toward its target. Neither callback waits any more, so pause() only needs to close the queue, and a capture callback still running drops the rest of its buffer.

The counters have to keep the invariant readers rely on, which becomes played + skipped <= captured. The playback callback stores `skipped` with release before `played` advances, and status() loads skipped, then played, then captured, all with acquire. The `waits` counter goes away, and status reports `skipped`, `dropped` and the ceiling. The depth is assigned after both streams are open and before either starts. Starting a stream takes SDL's device lock, which orders it before the first callback, so plain fields are fine there. Frames must hold whole samples across channels; I'll rely on queue_depth_for to choose a frame that divides sensibly. The last partial frame uses min(frame, count - first).

For supervision, supervise_one now takes a small Supervised bundle that carries a BridgeRetry and a start function. A running bridge whose capture or playback is lost is stopped, and a retry is scheduled kBridgeRetryInterval later. A failed start is reported only when the message or the device names differ from the last report, so the console isn't flooded. A successful start resets the retry record, and a bridge that shouldn't run clears any pending attempt. next_bridge_attempt exposes the earliest pending time so the caller can wake for it. The supervise function takes `now` explicitly, which probably means its callers need updating.

start_tx_bridge refuses to open a new bridge when transmit_source_is_radio says the microphone is the radio's codec or the same device as the radio's receive audio. In that case it returns kTxSourceIsRadioText. The sound-card filling logic changes alongside so the PC-side settings don't default to the radio.

Tests should pin stream_buffer_frames at 44100 and 48000 for both directions. They should check that the capture never pushes past the ceiling, that the playback skip keeps played + skipped + queued == captured once paused, and that a lost stream causes exactly one retry per interval. They should also check that a repeated identical failure prints once, and that the radio-as-mic case is refused.